The dimension editing tests have a few lines that run much longer than the rest of the code. These are the pair list in `ExpectSame`, the table of cases in the moved-line test, and the call that creates a dimension with typed text. They do not match what the project's formatter produces. Whenever someone formats the file, these lines get reshaped, and that noise ends up mixed into unrelated work. The file should be laid out the way the formatter lays it out, and every test should check exactly what it checks today.

The tests themselves are fine. Only their layout is off. `ExpectSame` walks a braced list of eight `std::pair`s, from `x1` through `auxY`, and calls `EXPECT_NEAR` with a 1e-9 tolerance on each. Today that list is squeezed onto two long lines. The case table in `AMovedLineIsTheDimensionMadeThereWithItsText` writes each entry on a single line. An entry holds a name, a `[&]` lambda that calls one of the `Create…Dimension` functions, and the four numbers that the `Case` comment describes as "made at, moved to". The typed-text call to `CreateHorizontalDimension` is also one long line. All of these go past the column limit that the rest of the project keeps to.

I want the file to be a fixed point of the formatter. Then formatting it does nothing, and later edits to this file show only real changes. I am also touching dimension text behaviour nearby: the text tool is starting to show the tolerance in its displayed form and to put the field in as UTF-8. So this is a good time to settle the file's layout, before more tests land in it.

I could hand-wrap the lines in some style I prefer, or wrap the block in a formatter-off region. I reject both. Hand wrapping would just be undone by the next formatting run. Switching the formatter off hides the problem and leaves this file as the odd one out. So I accept the formatter's layout as it stands. Each pair goes on its own line under the first. Each case splits into its name, its lambda body on its own lines, and then its four numbers. The arguments of the typed call line up under the open parenthesis.

One detail in the typed call needs care. The text literal is written as two adjacent pieces, `"\x03"` and `"ABC"`. That split matters. A hex escape takes in every hex digit that follows it, so merging the pieces into one literal would make the escape swallow the letters A, B and C. The length byte would then be wrong. The formatter puts the second piece on a new line, aligned under the first, and the split has to survive that move. The cast to `ConstStr255Param` must stay on the first piece. The same trap appears wherever `\xC3\x98` is followed by digits, which happens in the dimension text tests too. Any reflow there must also keep such literals in separate pieces.

Nothing else changes. The lambdas keep capturing by reference. The pair order stays the same, and so do the tolerance and the coordinate numbers. The `rfind("\xC3\x98", 0)` check on the moved diameter text is not touched, and neither are the typed-text assertions that follow. The `Case` struct and the loop with `SCOPED_TRACE(c.name)` stay exactly as they are. I will compare each reflowed case value by value against the old line, so that no number moves to a different slot.

No new test is needed, because the behaviour is unchanged. The check is twofold. The existing `DimensionEditing` tests must still pass with the same cases, and running the formatter over the file again must leave it byte for byte the same. I will also look over the other dimension test files touched in this work, to make sure they are already formatted the same way.